Extracting an archive over an earlier extraction is slow when it holds many small files. Every file that replaces an existing one is flushed to disk on its own before it takes its name, so the program waits for the disk once per file. Where the system can flush the whole file system in one call, those files should be flushed together and named afterwards. Where that call fails, each should still be flushed on its own. No file may take its name before its bytes are flushed, and the written files list must keep the archive's order.

Today `StagedFile::Finish` works out whether the target already exists (or the flush is `kAlways`). If so, it syncs that one file before `Replace` moves the temporary over the target. The baler's strace test shows the result when extracting again over the same files: a "sync unnamed" before each rename, then the list, then one folder flush. Durability is right, but each replacing entry costs its own wait on the disk. With many small files that wait dominates.

I want replacing files to stay complete but unnamed and open, and to be flushed as a batch with one whole-file-system call (syncfs on Linux, which is why the strace filter has to learn `syncfs`). Only then do they take their names. New files replace nothing, so they still get their names at once with no flush. If the whole-system call fails, I fall back to syncing each waiting file on its own before renaming it. I reject renaming first and flushing later, because a crash in between could leave a name pointing at unflushed bytes where a whole old file used to be. I also reject one unbounded batch for the whole archive. Each waiting file holds an open handle, so the batch is capped by file count and by bytes. The test over 600 entries, half of them replacing, expects exactly two "sync all" calls, which implies a cap of 256 files.

Ordering is the subtle part. Because new files are named immediately while replacing ones wait, names land out of archive order. The files list must still read in archive order, so the writer reports each entry by index once it holds its name, and the list is probably built from those indices rather than from the order of completion. On failure, files already written whole probably still need to be put into place, and no temporary may be left behind. The existing tests that check `Hidden()` is empty must keep passing.

Supporting pieces: `StagedFile` needs to answer "would this replace something" before commit without syncing, and to accept that a caller has already flushed it. `FileSystem` gains a `SyncFileSystem` call. The fake `FaultyFileSystem` needs a switch to journal that call as "sync all", and a switch to make it fail. When the switch is off, the fake defers to the base behaviour, so older journal-based tests should keep their expectations. The baler trace test now expects "sync all", then the two renames, then the list's own sync and rename, then the folder flush.

The tests should pin down the exact journal in both cases. In the first, the list temporary is created first; a.bin and b.bin are created and written; one "sync all" follows; each file is closed and renamed; then the list is written, synced, closed and renamed, and the folder is synced. The failing case is the same, except that each file gets its own sync before its close and rename. In both, the list must read "a.bin\r\nb.bin\r\n", b.bin must hold its new byte, and no hidden files may remain. The large case checks the batch count, the list's archive order, and the content of a late entry.